When the serial line dies mid-download, the program never notices. This happens when the device hangs up, the cable or USB adapter is pulled, or the port starts reporting errors. Polling keeps running against a dead port. Failed reads and status errors are silently ignored, and a hung-up line often still reports an empty input queue. The download then just sits there. The port driver should report a failed line to its owner once and stop polling it. The download should then be able to abort and tell the user the connection was lost.

Today PollInput asks the device for the queue length through clearError and quietly returns if that fails. In raw mode it reads whatever waits. In packet mode it reads whole packets, or flushes a short one after the timeout. A negative return from read is not treated as an error; it is simply not delivered. On a hung-up pty or a removed device, clearError tends to succeed and report zero waiting. So the driver sees nothing but "no input" and the owner waits forever. The device layer needs a non-blocking way to ask whether the line is gone. I'll add lineLost, which does a zero-timeout poll and checks for POLLHUP, POLLERR or POLLNVAL. I only consult it when nothing is waiting, so buffered characters still get delivered before the failure is reported.

I'll move the body into a pollOnce helper. Every failure path (clearError failing, an empty queue on a lost line, a negative read in any of the three read sites) goes to one lineFailed routine. That routine stops the poll timer, clears the pending packet start, and fires OnLineError. Stopping the timer, rather than closing the port, means the owner hears about it once and keeps control of ClosePort. A manual PollInput still looks again and reports again. PollInput also gets an OnPollTick callback after each tick, fired only if the port is still open and the timer still active, so the download protocol can watch for silence even without a hang-up.

The download link wires OnLineError and OnPollTick to the protocol and clears both in its destructor. The test should cover several cases: raw mode with an empty queue, raw mode with characters waiting, and packet mode with a partial packet. In each, exactly one error is reported within a few ticks and the timer stops with the port still open. A hand poll reports again without counting a tick, and nothing fires after close.